The checker's `--format` option currently offers text, json and github output. Code-scanning dashboards and many CI and editor integrations read SARIF instead. We want a `--format sarif` choice that writes a single SARIF 2.1.0 log covering every misprint from the run. It should record the tool version and the directory the paths are relative to. When `--suggest` is given, the suggestions should appear in the messages, just as they do in the GitHub annotations.

Today `CheckAndPrint` asks `LineFormatterFor` for a per-misprint formatter and writes one line to stdout for each misprint as the results stream in from `CheckFiles`. That model works for text, json and github, but SARIF is one JSON document that wraps every result, so it cannot be printed line by line. My plan is to let `LineFormatterFor` return no formatter for Sarif. In that case `CheckAndPrint` builds an optional report object, seeded with `QM_VERSION`, the current working directory and `command.suggest`. It adds each misprint to that object and prints the whole text once, after `CheckFiles` returns. I prefer this to forcing SARIF through the `TLineFormatter` signature with hidden state, and to collecting all results up front, which would mean touching the streaming code for every format.

The other line formats stay as they are. The found, skipped and failed bookkeeping, the skipped-file message and the exit codes keep working the same way for every format. The SARIF message text should match GitHub's, so I'll split the message building out of `FormatGitHub` into a shared `MisprintMessage`. I also need to add the enum value, the "sarif" name in `kFormats`, and the help text. One edge case is a clean run: it should still produce a valid log with an empty results list. Tests should cover that case, a file that is not read, the suggestions on and off, and exit codes that match those of the text format.